In the CLI, the types that describe a command's words, arguments, summary and options are called "specs", but what they describe is syntax. The map-output options, the command definitions, the option parser and the man-page generator all read awkwardly because of this. The names should say what the types are, with no change to command-line behaviour, help text or the generated man page.

In this file, FormatOption holds an OptionSpec plus the MapFileFeature that the output format must support. MapOutputOptions returns a vector of OptionSpec: the "--output"/"-o" entry followed by each format option. MapOutputFileOptions checks, for each format option given, that the output format supports its feature, and otherwise throws a UsageError naming the option. The values are fine. Only the names are wrong, because these structs carry the surface syntax of a command (name, short name, value name, help).

I am renaming OptionSpec to OptionSyntax and CommandSpec to CommandSyntax. Where code uses these types, its variables and members get the new names too: the Syntax member here, and local variables in the command definitions and the man page. The rename has to land everywhere at once, in this file, its header declaration of MapOutputOptions, the generate and import commands, the option parser's FindOption and ParseOptions, and the man-page code. Otherwise the build breaks.

The accessor the man-page code calls on each command becomes Syntax(). Its definition also needs a look. Function names like MethodSpec, GeneratePlasmaSpec and ImportSpec can keep their names for now. The existing tests on help output, usage errors and the man page should pass unchanged, and that shows the behaviour held.